In the parameterized build_progress test, a failing table row is hard to diagnose because percentage, speed and remaining time are checked one by one. A single failure message should show all three actual and expected values for the row together.

Today the BuildProgress parameterized test builds a tracker, sets uploaded_bytes, calls build_progress at tracker.start plus the case's elapsed time, and then runs three separate EXPECT_EQ calls for percentage, speed_kbps and eta_secs. When a table row is wrong, each field fails on its own line. That makes it hard to see the row as a whole, for example whether a wrong elapsed time has moved speed and ETA together.

I'll compare one std::tuple of the three actual fields against one tuple of the three expected fields from the case. gtest prints both tuples when they differ, so one message carries the full picture. I'm not adding a custom matcher or a PrintTo for DfuProgress, since a tuple needs no new helpers. This needs <tuple> included and relies on class template argument deduction, so the project probably builds as C++17 or later. That is worth confirming. The fields must also be printable and comparable with ==, which the current per-field EXPECT_EQ calls already require. The test still covers the same values and the table stays as it is.